Reading the .prj file that sits beside an ASCII grid can hang when that path is a FIFO with no writer. It can also read a device or an unbounded file into memory. The sidecar should be read the same way --prj reads its file. A missing file or a directory should count as absent. Anything that is not a regular file should be refused with a clear message, and so should anything over the size limit.

Today the grid conversion code checks `file_io::is_file` and then calls `open_input`, which does a plain blocking open. It then reads until end of file with no size cap. A plain open of a FIFO waits for a writer that may never come. A character device or a huge file gets read without limit. I am adding an opener in file_io that opens with O_NONBLOCK and O_CLOEXEC and retries on EINTR. ENOENT or ENOTDIR is reported as absent and any other open error as unreadable. It then fstats the open handle rather than the path, so the type check applies to exactly what was opened. A directory counts as absent, a non-regular file is rejected, and the handle is closed on every outcome except a successful read. The size-limited read of the .prj probably builds on this, so that it and --prj share one path.

On the caller's side, read_prj_beside has to map each outcome: cannot_read_input for unreadable, and grid faults for a file that is not regular or is too large. I still need to check whether the non-blocking flag needs clearing before reads; for regular files it should not matter. Tests should pin down these cases:
- a FIFO beside the grid gives the not-regular error rather than hanging;
- a directory named dem.prj is treated as absent;
- a missing file is absent;
- an oversized .prj is rejected.